The CLI tests for the require command set up and tear down their own scratch directory by hand. Each test builds a folder name in the system temp directory from a fixed prefix and the test's name, wipes it, creates it, and removes it afterwards. This repeats boilerplate that test files should share, and a fixed, name-derived folder can probably collide when the same tests run at once. These tests should use the project's shared scratch-folder support. A few long lines in this file also need wrapping in the project's usual format.

Today the `RequireCommand` fixture holds a plain `fs::path m_folder`. `SetUp` points it at `fs::temp_directory_path()` joined with "flowmar-cli-require-" plus the current test's name. It calls `remove_all` and then `create_directories`. `TearDown` calls `remove_all` with an ignored `error_code`. The path is fixed for a given test name, so two runs of the same test at once would share and delete each other's folder. The same create-and-clean logic is probably copied into other fixtures too. I want the test body to get a fresh folder and never think about cleanup.

So I include `support/temp_folder.h` and make `m_folder` a `testing::TempFolder`. I drop `SetUp` and `TearDown` entirely, because the member's lifetime matches the fixture's and gtest builds a new fixture for every test. I don't just factor the old code into a base class. A base class would keep the name-derived path, and the member object fits any fixture without inheritance. I still need to check the `path(...)` helper, which joins names onto `m_folder`. It must still build the same file paths against the new type, which probably means the helper exposes a path or supports joining. Cleanup also still has to be quiet if a file inside the folder is still open or already gone, as the ignored `error_code` was before.

While I'm here, I let the formatter rewrap a few lines: the "Diesel units" expectation and the `ruleSetNotLoaded` comparison. Neighbouring test files get the same reflow of their `INSTANTIATE_TEST_SUITE_P` value lists. None of this changes any assertion. The existing tests are the check. The rule-set test writes `model.json` into the folder and reads `mine.json` from it, so it shows the folder exists and is writable. If each test still passes in isolation and under repetition, the new folder's setup and removal are sound.